The end-to-end USB test carries its own private way of driving one OFD session through a fake register and checking the bytes at the loopback server: a payload pattern generator plus a relay routine built on the register-session class. Other end-to-end tests need exactly the same session with the same byte-exact checks, and copying the routine into each test file would let the copies drift apart. Make one shared session relay that every end-to-end test uses, and have the USB test use it too. Its checks must stay exactly as strict as they are now.

Today the USB end-to-end test file defines two helpers of its own. One is a `pattern(size, seed)` function in an anonymous namespace that fills a byte array with `(i * 13 + seed) & 0xFF`. The other is a static `relay` member. `relay` builds a `RegisterSession::Config` with the server's port, the channel, a 520-byte payload, an expected answer of 300 bytes and a grant of 100. It wires the register's `linkBytes` and the session's `sendLink` to each other, starts the session and waits for connection number `connection + 1` at the server. Then it compares the received bytes hex-for-hex, sends the answer back, waits for `isDone()`, checks `succeeded()` and the returned bytes, and finally disconnects the register from the session. The three test slots call it with a fake register, the server, a connection index, a channel and a seed.

Nothing in this file is broken. The need is reuse. The file header already includes `fakeusbregister.h`, `loopbackserver.h` and `pobridprocess.h`, which suggests a shared end-to-end test support layer. The relay routine is the one piece that is still private. Other end-to-end tests, probably including new ones that count bytes flowing to and from a register, want the same single OFD session checked the same way. I will move the routine and its pattern generator into a shared test header, `usbsession.h`, as a free function `relayUsbSession` with the same argument order. The include of `registersession.h` in this file becomes an include of `usbsession.h`, because the session class is now used only inside the helper.

I could have left `relay` here and copied it elsewhere, or given it a base test class that other test objects inherit from. Copying is exactly the drift I want to avoid. A base class would tie unrelated test classes together just to share one function. A free function keeps the call sites in the three slots almost unchanged: only the name changes, and the arguments, including the seeds 1, 2, 3, 3 + round, 5 and 6, stay as they are.

One point needs care. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test slot. That was already true of the static `relay`. After a failure the slot carries on, but the failure is still recorded. Moving the code into a free function does not change this. I still must not weaken any check while moving it: the payload and answer sizes, the 20000 ms timeouts, the connection-count wait and the final disconnect all have to come along. Without the disconnect, the session's own destruction at the end of the helper would still drop its connections to the register. The `prepare` helper stays in this file, since it is specific to the libusb double.

The connection index matters across calls. In the hotplug loop, each round expects connection `round` at the same server. In the two-device tests, each register gets its own index and its own channel. The shared function has to keep the same meaning for `connection`: it waits for `connection + 1` connections and reads that connection's buffer. If that changed, every caller would be off by one.

For testing, the existing slots are the pin. By-path and by-id registers on channels 0 and 1, repeated relays across unplug and replug rounds, and a late-arriving register alongside a present one must all still pass unchanged, byte-exact in both directions. Whatever new test adopts the helper then gets the same guarantees without restating them. I will still check that the test build lists the new header for each target that uses it.